Copying a venue's tables from one database to the other, and writing a long history, spends most of its time inserting rows. The table copy works out its own batch size from a hard-coded limit of 900 values per statement and builds its own multi-row INSERT text, so a new statement text is built whenever a page ends on a partial batch. Other bulk writers cannot share this logic. Row writing should go through one common batching path, and progress should still be reported as the copy runs.

Right now copyTable computes batchRows from kValuesPerStatement (900) divided by the column count, with a minimum of 1. For each page it slices rows into chunks of that size and runs a prepared fullBatch for full chunks. For a short tail it calls insertStatement with the smaller row count. It bumps done and calls progress after every chunk. The same batching is needed wherever many rows of one table are written, such as guest records in a long history. So I am moving it into a RowBatch class built on the target Database, table name and columns. It works out how many rows fit in one statement on both engines, prepares the full statement once, and writes a full batch as soon as add fills it.

copyTable then only gathers each row's values in column order and calls add. At the end of each page it calls flush, so nothing is still pending when forEachPage returns. Progress now advances once per page by page.rowCount(), not per chunk, which is coarser but still steady. A failed step leaves rows in the batch, and they are dropped on destruction because the transaction rolls back. This file no longer includes insert_statement.h. Tests should copy a table wider than the old per-statement budget and one whose row count is not a multiple of rowsPerStatement(). They should check that the row counts and values match and that the final progress call reports total.